When the database connection is lost and opened again, the windows' lists should be read anew on their current rows. Today the lend and return baskets can be emptied along the way, because rereading looks like a change of customer. That throws away the clerk's unfinished work. The baskets should stay with their customer through a reconnect.

After a reconnect the main window refreshes its pages and tells the desk to announce changes. Windows with lists of their own, such as the find dialog, should read again as well. The trouble is that the pages empty the lend and return baskets whenever the current customer changes, and a requery passes through row changes. I could teach each page to tell a reread from a real change. Instead I give the desk a window during the reread: `keepBasketsWhile` notes the id of the customer current before, taken from the first column of the customer list, and holds it until `reread` returns. The pages can then ask `keepsBasketOf(customer)` and skip emptying only for that same customer.

Some edge cases need care. If there is no customer list, or it has no current row, I record 0, so no real customer matches. A scope guard resets the optional even when the reread throws, so a failure never leaves the baskets kept for good. The pages' emptying logic still needs a look so that it consults this. A test should pin two things: after a reconnect the baskets of the same customer survive, and a move to another customer still empties them.